When the updater quits, event reports still queued or in flight are not dealt with. The quit should wait for them as it does for downloads, and on shutdown whatever remains should be given up so its worker finishes before the process exits, not during teardown.

Today the application class defers the quit while downloads run, bounded by kDeferredQuitLimitMs. Event reports are not covered by that. shutdown() resets the window, the single-instance channel and the look and feel, and then returns. A report worker that is still sending can outlive everything around it and be cut off while the process is tearing down. I want the reports handled in the same way as downloads. Once the quit has already waited for them as long as for a download, shutdown() should cancel what is left through EventReportQueue::Instance().CancelAll() and then wait for the worker with WaitUntilIdle.

That final wait needs its own short bound, kReportCancelWaitMs at 1000 ms, separate from the 10-second deferred-quit limit. After a cancel the worker only has to notice it and stop; it has no work left to finish. The header comment should say that reports also defer the quit. The deferred-quit check probably needs to count pending reports too; I still have to look at where that check lives. A test should check that shutdown with a pending report cancels it, returns within the bound, and leaves no worker running.